Hints do not appear for objects that take no mouse hits. A typical case is a label whose text is cut off and which lets clicks pass through to whatever lies below it. At run time, hovering over such an object should show its hint, both in a 2D scene and on a 3D object layer, while clicks still go through as they do now.

Today the hint lookup in TkoCustomScene::HintAt goes through ObjectAtPoint, and TqeCustomObjectLayer::HintShow does the same. ObjectAtPoint walks the roots from last to first and calls ObjectByPoint. That call returns an object only when PointInObject holds and IsHitTestable is true. So a label that is deliberately not hit-testable is skipped, the hint search falls through to whatever lies beneath it, and the label's own hint never shows. I can't simply make such labels hit-testable, because that would grab the presses they are meant to pass on.

So I will give picking a hint mode. ObjectByPoint and a new HintObjectByPoint will share one walk, PickByPoint, taking a ForHint flag. The flag must carry through the recursion into the children, so a nested label also counts. In hint mode, an object with ShowHint_ set counts even when it is not hit-testable, but only at run time, not while designing. ObjectAtPoint in both the scene and the layer takes ForHint, defaulting to false so that the other callers keep their behaviour, and the two hint paths pass true. A test should show a hint over a non-hit-testable label at run time, while a click at the same spot still reaches the object below.